The motor list's search box only finds text that appears literally in a motor's name or designation. Rocketeers type what is printed on the packet: "C6-5", "c6 5", "Estes C6-5", "D12-0" for the booster, the maker's full name ("Estes Industries D12"), or a common abbreviation like "AT G40". Today these find nothing. Searching should understand these forms and match on delay and maker as well as designation. The table's total impulse should come from the thrust curve Komet actually flies, and the dialog and the command-line motor listing should report the same figures for each motor.

Today a MotorRow carries its figures as flat members next to the record: name, maker, impulseClass, classRank, diameterMm, lengthMm, totalImpulse, averageThrust, peakThrust, burnTime, liftOffMassG in grams, delays. The filter's text is a plain public field, and the existing test checks only that it is found anywhere in the name or designation, whatever the case. totalImpulse is the published value, which the test pins with an exact comparison to 19.2. Meanwhile the command-line motors listing has its own MotorRow struct and works out impulse, average thrust and class again from the record and its optional details. So the same motor can be described in two places by two pieces of code.

The search problem comes from that substring match. "C6-5" is not a substring of "C6 [Estes]", and neither is "Estes Industries". To handle what people type, the query has to be split into parts: a designation, possibly followed by a delay after a dash or a space, and maker words. Each part is then checked against the right fact. A delay of 0 should match a motor that can be flown as a booster, which is why "D12-0" must find the D12 while "C6-0" and "C6-4" find nothing. Maker words must match the short maker, the full maker name, or a known alternative spelling such as "AT" for AeroTech.

Parsing on every row would be wasteful and would scatter the rules, so the filter gets its text through a setter that parses once, and matching uses the parsed form. That is why every test that assigned f.text now calls SetText. For the figures, I am not patching the table's row and the CLI's struct separately. I am pulling the per-motor facts into one value that both the table model and the CLI can build from: name, maker and full maker, class and rank, sizes, curve impulse, thrusts, burn time, total mass, delays, a booster flag, and a delay-code string such as "0-3-5-7". A row then holds these facts next to the record. The table model's figure columns point into the facts. Since mass is now kept in kilograms as totalMass, that column needs a scale factor of 1000 to keep showing grams.

Switching totalImpulse to the curve's value changes what the column means. Its header tip should say so and mention that the published value appears in brackets where it differs by more than 2 %. That display code still needs a look. The facts also carry a data check, and the table shades doubtful rows and explains why in a tooltip.

Edge cases: a record without details must still produce facts with an empty maker, diameter 0, and class taken from the curve; a motor with no curve keeps class rank -1. When the database has changed or is missing, the names must stay and the details must fall back to empty. The case-insensitive search must keep working for lower-case input like "c6 5" and "aerotech".

The tests move to reading row.facts. The curve impulse is compared with a tolerance instead of exactly. They check makerFull, totalMass as 0.025, the booster flag and DelayCodes. A new table of search cases covers the rocketeer forms, including the negative ones, so that a wrong delay or a booster code on a motor that is not a booster matches nothing.